Scrolling the results view stutters on a busy machine. Filling the canvas background, blitting card previews and filling list rows go through Qt's raster engine. Once an operation is 96 device rows or taller, the engine splits it across the global thread pool and waits for every piece. When other work keeps those threads busy, a paint stalls on the slowest one. The selected and alternate list-row fills also blend translucent colour over the base, which costs a good part of a paint. Painting should stay fast and look exactly the same as it does now.

Today ResultsCanvas::paintBackground fills the whole viewport rect with palette().base() in one fillRect. CardPainter blits the scaled preview in one drawPixmap. At 96 device rows or more the raster engine hands such work to the global thread pool in pieces and waits for all of them. Waking those threads can take longer than the fill itself, and the paint then waits on the slowest one. So I want to break these operations into horizontal bands short enough that the work stays on the painting thread. I measure the band height in the painter's coordinates. The device transform's m22 tells me how many device rows one logical row becomes, so I use 64 divided by that scale, clamped to at least 1. That leaves a margin under 96 even after rounding. For pixmaps the band also has to be counted in the pixmap's own pixels, which means multiplying by devicePixelRatio and mapping each source strip to a target rect divided by the ratio.

The row fills in ResultsListView::paintItem are a separate cost. They use a translucent accent at 0.12 for the selected row and black at 0.025 alpha for alternate rows. Blending reads the pixels underneath on every row. The canvas underneath is already filled with opaque Base, so I can composite the colour over Base once and fill opaquely. An `over` helper does that arithmetic and returns an opaque colour.

The risky edges are the last, partial band and fractional scales. Lost or doubled rows at band boundaries would show as seams. A test should paint a fill and a row-coded pixmap with an odd height, once banded and once in a single call. It should do this at painter scales 1 and 2 and pixel ratios 1 and 2, then assert the two images are identical.